When Find runs on an updatable recordset whose keys are numbers, it makes text for every key it walks to decide where the next match is. On large keysets this is slow and wasteful. Numeric keys should be compared as numbers, with the found position and no-match result unchanged.

Find runs the criterion as a select and collects each result row's identity as a QByteArray into a QSet. It then probably walks the keyset from `from`, building a text identity for each key to test against that set. For a keyset of numbers this builds a text value per position walked, even though the keyset already keeps its keys as int64 in `numbered_`. I am adding a method on PgKeyset. It reads column 0 of each matching row as a number, sorts those numbers, and scans positions from `from`, with a negative `from` treated as 0, up to Count(). Each position is checked with a binary search, and the first hit is returned, or -1 if there is none. A keyset of texts gets nullopt, so Find keeps its current set-based path.

I scan positions rather than calling Locate once per match row, because Find wants the earliest position over all matches, and Locate's halving only applies to an ordered keyset. Find uses the numeric path only when Updatable(). It sets noMatch_ and calls GoTo, then returns early. The header needs <optional>. Tests should cover these cases: a match before and after `from`, an empty result, a `from` at or past Count(), a negative `from`, and a text keyset falling back to the old path.